On a virtual machine, the command/reply turns of a chatty FTP control session are slow. The session's thread often waits on a different processor from the one the client's bytes come in on, and a wake-up across processors costs far more than one on the same processor. Sessions that trade many quick commands should run their waits next to their client. Transfers and the operator's own CPU limits must not be affected.

Today, readCommandLine spins for kCommandSpinMicros on its first receive after a reply, then falls back to sleeping waits. Each command wakes the session thread wherever the scheduler left it, often on a processor other than the one that took in the client's bytes. On a VM that cross-processor wake is the expensive part. I want the network layer to move a thread to the processor that took in a socket's latest bytes, and to undo that move. Linux reports that processor through SO_INCOMING_CPU. I pin the thread to that one CPU with sched_setaffinity and keep the previous mask thread-locally so a later call can restore it. If the CPU lies outside the thread's own mask, set by taskset or a cpuset, I refuse the move. I also refuse when the query fails or the socket has no fd. The FaultNetwork wrapper just forwards both calls.

Only sessions that have already read a few commands should follow, so a Session needs a count of commands taken. That way a burst of logins doesn't pay for moves it gains nothing from. A thread that follows skips the spin. Data transfers release the binding before they open, because bulk transfer gains nothing from sharing a processor. A test should send from a chosen other CPU, check that followPeer returns true, that the thread lands on that CPU with a one-CPU mask, and that releaseProcessor brings back the original mask exactly. It should also check that a socket with no peer returns false.